Every time a shared snapshot is taken, the SNMP agent's MIB view rebuilds each table from its source: it makes the rows, sorts them and removes duplicates, even when the set of rows has not changed. For ifTable and ifXTable, usually only the interface counters move between reads, so this rebuild is wasted work on every poll. It also throws away the cached position of the last answer.

When only values changed, the view should refresh the existing rows in place. It should rebuild only when the rows themselves differ. Tests should be able to see how many full builds happened.

Today `Prepare` handles two cases. For a region with its own snapshot, it rebuilds whenever a walk enters it or the rows are not loaded. For a region tied to a shared snapshot, it rebuilds whenever the generation it was built from differs from the snapshot's current one. Either way, a rebuild calls `region.table()`, runs `SortAndDeduplicate`, and resets `lastRow` to `SIZE_MAX`. So every new shared generation means a full rebuild, even though the interface tables usually keep the same ifIndexes and only their counters change.

I'll let a table register an optional update callback that takes the existing rows by reference and returns true if it brought them up to date in place. For shared regions that are already loaded, `Prepare` tries this callback first and falls back to a full build when it returns false or when there is no callback. If the update succeeds, the indexes and order are unchanged, so `lastRow` can stay and no sort is needed. I'll move the build into its own `Build` helper used by both paths, and count builds in `tablesBuilt_` alongside the existing `snapshots_`. A plain value comparison inside the view would not work, because the view cannot know which columns are counters. Only the table's owner knows what "same rows" means.

The own-snapshot path keeps rebuilding as before. An update that returns false after partly writing the rows is harmless, because a full build follows. On the interface side, the update checks the row count and each single-component index against the links in order, and only then writes the counters. The link source's signature probably changes too, so it can report whether the links were read whole, and its callers need a look.

The test should pin down that the first GET builds the table and later generations take the updated values with `TablesBuilt` still at one. Once the update refuses, a GET should rebuild and return the source's value.